The report tabs' context menus do nothing today. Right-clicking a row on a report tab, or a folder on the All Folders tab, offers no working commands. There is no way to view a row's files, open a folder or its parent in the Folder Tree, open it in the file manager or a terminal, or copy the selected paths. The "Export report to file" action (Ctrl+E) is also listed but does nothing when triggered. These commands should run on the selected rows, and they should be enabled only when a row is selected and its report is not busy.

In AddMainActions, the actions are registered in a table. Each row holds a name, a category, a caption, an optional shortcut, an icon, a hint, a trigger callback and an enable predicate. Most rows already have a callback that forwards to a command object, such as disk.LoadFromDisk() or window->OneLevelUp(). actExportToFile is the exception: its trigger is nullptr. Its enable predicate is idleNode. The report tabs' context menus have no action rows at all, so their menus have nothing to populate from.

The report tabs now have an owner object, TReportTabs. Its header says it runs the commands of popAna and popAllFold. It exposes ViewFilesList, OpenInFolderTree, OpenParentInFolderTree, ExploreFolder, TerminalHere and CopyFolderPaths. It also has two predicates: RowSelected, which is true when a row of the visible report tab is selected and its report is idle, and FolderRowSelected, which is the same check on the All Folders tab. I expect the window to hand this object out through a ReportTabs() accessor, the same way disk and the other command objects are reached. I will confirm that the accessor exists on TfrmMain before wiring to it.

I will add one row per command under a "Report Tabs" category. Each callback calls through to window->ReportTabs(). actViewFiles is enabled by RowSelected. The folder commands are enabled by FolderRowSelected. I will put both predicates in local lambdas so each is captured once and not rewritten for every row. I am putting the enable logic in the predicates rather than checking inside each command. That keeps the menu items greyed out when they cannot act, and it matches how idle and idleReport already gate other rows. actFoldProp gets a row with a null trigger for now, gated by folderRow, so the menu can show the item before a Properties command exists. For export, I will give actExportToFile the callback window->ExportCommands().ExportToFile(). That needs the ExportCommands header included, and probably an accessor on the window that I must check for. Its idleNode gating stays as it is.

There are edge cases to handle. While the File Explorer tab is visible, VisibleTab is null, so RowSelected must return false rather than dereference anything. The folder predicate must also be false on any tab other than All Folders. A report that a job is still computing must disable every one of these items. The lambdas capture window by pointer, so the table must not outlive the window. That matches the existing captures.

The things to test follow from this. Every item should be disabled with no selection and on the Explorer tab. With a row selected on an idle report, "View Files List" should emit fileListRequested. With an All Folders row selected, the folder items should be enabled, and they should stay disabled on the other report tabs. Triggering Ctrl+E on a selected node should now reach ExportToFile. The menu construction elsewhere must look these actions up by their names, so the names need to stay exactly as the menus expect.